The interface layout test checks that every dialog and panel opens, stays reachable and closes. It says nothing about keyboard order, where side panels sit, or how long layer names look. Dialogs could carry a positive tabindex or a tab order that jumps around on screen. The opening focus could miss the first field. A side panel could cover the map's zoom buttons. The Recent menu could leave path tooltips behind. A long layer name could spill past its remove button. The map might also never move to newly added data. The test should catch all of these at every window size.

Today EverythingReachableClosesAndSaves opens Add data and steps through each source tab. For each tab it checks that the tab sits inside the dialog and that the tabpanel's aria-label matches. It then opens each toolbar button's dialog or panel and presses Escape to close it. After that it adds a good and a broken GeoJSON file, waits for the warning toast to clear, and moves on to saving. Nothing here looks at keyboard navigation, at where panels sit against the map controls, or at what the layer list does with a long name. Regressions in those areas pass silently.

For keyboard order I want one page-side check that reports why the open dialog is wrong and returns an empty string when it is right. That way EXPECT_EQ against "" prints the reasons on failure. It collects the focusable controls in `dialog[open]` that are enabled, have a non-negative tabIndex and have client rects, so hidden ones drop out. It flags any positive tabindex. It flags any control that comes after its neighbour in the page but stands before it on screen. Two controls count as one row when they overlap vertically, and then left position decides. I allow half a pixel so rounding doesn't trip it. The dialog may be scrolled, so I add ancestors' scrollTop and scrollLeft to get positions in content space. Otherwise a scrolled form could look reordered. Only when the dialog has just opened do I also require focus on the first visible, enabled input, select or textarea. After a tab click the focus rightly sits on the tab, so that case passes false.

I call this check right after Add data opens, after each source tab, and for every toolbar item whose selector starts with "dialog". The other items are side panels, and Recent is a menu. For the side panels other than Recent I check that they stay in the window with the existing outside helper. I also check that their rect does not intersect the first control in `.maplibregl-ctrl-top-right`. For Recent I want no `[title]` inside `.recent-list`. After the loop no `.recent-path` element should remain. Such a tooltip could outlive the menu, so showing the path inline is the requirement. The Recent markup probably needs changing so this holds. Likewise the panel CSS and dialog focus handling may need adjusting in the other files before the checks pass.

For the layer list I change the readable file to a long, size-suffixed name with one point at [5,50]. After the import I wait on e2e::map_points until the point is inside the view and the zoom is above 10. This pins down that the map fits to added data. I keep the last result so a failure prints it. I need to confirm map_points returns "inside" and "zoom" fields. Then I read the first `.layer-name` in `.layer-list`. Its title should equal the full name. Its scrollWidth should exceed clientWidth, and its computed text-overflow should be ellipsis. It should end at or before the Remove button's left edge, and that button should stay inside the list's right edge, give or take half a pixel. I compare it all as one PageJson object so a mismatch shows every field. A screenshot records the layer list at each size.

Edge cases: at a small size the name could fit and "cut" would be false. The long fixed prefix makes that unlikely, and the size suffix keeps file names distinct across sizes. I also need to check that every selector in the button table works with PageJson(selector).dump() as a JS string literal, and that the top-right control exists once the map has loaded.

The test now pins down several things: tab order follows visual order, opening focus lands on the first field, side panels leave the zoom buttons free, the Recent menu has no tooltips, the map fits to new data, and long names truncate inside their row.